Checking whether a node exists inside an open update gets slower as the update grows. Every staged write that needs its node, and every record built at commit or rollback, rescans all earlier ops of the transaction, so large transactions cost quadratic time. The answers should stay exactly the same as today (deletes, subtree writes and writes below a path all count), but the cost should no longer grow with how many ops are already staged.

Right now `CServerTree::ExistsAfter` starts from `Exists(path)` and walks `ops[0..count)`. An op at the path sets existence by whether it is a Delete. An ancestor Delete clears it. An ancestor Subtree decides it by whether its node holds the relative path. A non-delete below the path sets it true. `Write` calls this for every staged op that `NeedsNode`, and `SyncRecords` calls it once per op with `i` as the count, so both are O(n²). The walk lets later ops override earlier ones, and each op that bears on a path decides the answer on its own. So only the last relevant op matters. I can keep, keyed by path text, the last index of any op at a path, the last Delete or Subtree at a path, and the last non-delete op strictly below a path. Then I take the highest index among the entry at the path, the below-entry for the path, and the cutting entries of each proper ancestor other than the root. If none is found, I fall back to the tree. `Add` costs the op's depth and a lookup costs the path's depth, not the transaction length.

The index sits as a `CStagedIndex` on the update. It must be cleared wherever `ops` is emptied: in `EndUpdate`, `Rollback` and `Shutdown`. `SyncRecords` builds its own index, querying before adding so it matches the old count of `i`. One thing still needs a look: the ancestor loop only covers named prefixes, never the root `\`, so I should confirm a Delete or Subtree can never target the root. Tests should compare against the old scan: delete a parent and then write a child, write a child and then delete the parent, a subtree above the path with and without the node, and repeated writes and deletes at the same path.